The Lua test-script bindings have two small rough spots. The one-hour wait limit is computed by multiplying plain int literals, so the arithmetic is done in int rather than in Lua's integer type. An instrument's userdata is handled as a raw pointer-to-pointer, cast the same way in two places. Both should be cleaned up, with no change in behaviour for scripts.

MaxWaitMs is set to 3600 * 1000. Both literals are int, so the product is an int and is only converted to lua_Integer afterwards. 3,600,000 fits, so nothing overflows today. Still, the type of the limit is decided by accident of the literals, and a longer limit or an analyzer warning would expose that. Making the first operand a lua_Integer moves the multiply into the right type without adding a cast expression.

Instruments have a similar problem. Open stores a TestInstrument* by casting the userdata block to TestInstrument**, and Self reads it back through the same double cast. The comment I want to keep is that the run owns the instrument and outlives the Lua state, so the userdata only ever holds a non-owning pointer and no __gc is needed. I am wrapping that pointer in a small struct, InstrumentBox, that carries the comment. Then the allocation size and both casts name one type, and the pair cannot drift apart. A single-pointer struct is the same size as the pointer.

Other code may cast InstrumentType userdata to TestInstrument**, and that still needs a search. Existing script tests that open an instrument and call methods on it should pass unchanged. It is also worth checking that a wait just over the limit is still rejected.